Several receiver test fixtures each carry their own near-identical builder for the sending stream on the "nontrunk-2" port. They differ only in tag kind, which address gets the tagged frame, and whether an untagged frame follows. The goal is one shared definition, so the stream setup cannot drift between suites and is easier to maintain.

In this fixture, SendingStream creates "nontrunk-2" and adds a TX stream with `frames` frames and an inter-frame gap of kMs. It then adds a 100-byte broadcast frame with the sequence tag enabled and, if `untagged` is set, a 200-byte unicast frame without a tag. The time-tag and latency fixtures copy this body with small changes: a time tag instead of a sequence tag, the tagged frame sent unicast or broadcast, and the untagged frame always present. I will move the body into one helper on the common receiver test base class. The helper takes the tag kind, whether the tagged frame is broadcast, and whether an untagged frame follows, and the untagged frame always goes to the opposite address.

Each SendingStream becomes a one-line call, which keeps existing call sites unchanged. Here that call is timeTag false, taggedBroadcast true, and untagged passed through. The shared helper has to include Frame, FrameTagTx and Stream, and it hardcodes a gap of 1000000LL. I still need to check that this equals kMs in every fixture. The existing tests should pass unchanged. That shows the frame sizes, tags, addresses and order are kept exactly as they were.